When the user drags the watermark out of the photo box and lets the mouse button go outside it, the drag never ends. When the pointer comes back over the box with the button up, the watermark follows it as if it were still being held. Letting go anywhere should end the drag, so the watermark stays where it was dropped.

Today the box only sees mouse messages while the pointer is over it. A press on the watermark sets dragging to 1, and DragStep moves the watermark while dragging is 1. A release that happens outside the box never reaches the box, so dragging stays 1. On top of that, the release handler passes the object under the pointer to ReleaseObject, which clears dragging only when that object is the watermark. So even a release seen elsewhere would not end the drag. I'll have the box call SetCapture on left-button down and release the capture on left-button up. That way the release and the moves along the way arrive wherever the pointer is. The release handler then calls a new ReleaseButton that clears dragging outright, without checking what lies under the pointer.

The existing watermark test should get a second run. It presses, records, moves, drags out to (400, 100), releases there, and returns over the box with the button up. At each step it checks the mark position and the dragging flag. The mark must stay where the release left it, and dragging must be 0 from the release onward.